Opening advanced settings blocks the application while the password prompt and then the admin window run their own nested event loops. This matches the rest of the app, which is moving away from blocking dialogs. Advanced settings should open without a nested loop and keep behaving as before: ask for the access code, and show the admin window only if it is right.

Today OpenAdvancedSettings builds a PasswordDialog on the stack and calls exec(). It reads the typed text, compares it with kAdminAccessCode, and then runs an AdminWindow on the stack with exec(). Both exec() calls spin nested event loops. The other callers being converted, such as the install wizard, the connect dialog and the confirmations, are all moving to open() or to a continuation, so this one should match. The plan is to allocate the prompt on the heap with WA_DeleteOnClose and hook QDialog::finished. In that slot I check the password. If it matches, I heap-allocate the AdminWindow, also with WA_DeleteOnClose, centre it with CentreOver and open() it.

The old code ignored the dialog result and only checked the text, so I keep listening to finished rather than accepted. That means a cancelled dialog that still holds the right code behaves exactly as before. The lambda captures context by value, because the caller's reference won't outlive the function now. The prompt is the connect context and is still alive when finished fires, since deferred deletion comes later, so reading prompt->password is fine there. The function now returns at once, so callers that assumed the window had closed by the time it returned probably need a look. A test should check that a wrong code opens no window, that the right code opens one, and that both dialogs are deleted on close.